The test sources are not laid out the way the project's formatter would lay them out. Include order varies, some lines run past the column limit, struct declarations are squeezed onto one line, and the case tables are hand-aligned one entry per line. Any later edit that runs the formatter would mix these layout changes into real ones and make reviews noisy. I want the date-typing tests, and the other test files with the same problem, to match the formatter's output exactly. No test case, value or expectation should change.

Right now the date-typing test file uses a hand-written layout. The includes are not in the formatter's order, so the date picker header sits after the runtime headers and gtest comes before cstring. The anonymous structs that describe each table are declared on a single line, for example the one with locale, format and shown. The INSTANTIATE_TEST_SUITE_P calls open the Values list on the same line and put one Typed case per row. Trailing comments are aligned by hand and not always consistently: "x" and "13" in WhatIsNoPartOfADateChangesNothing, the nor-a-month row, and the before-the-range row in RangeAndDatesWithoutTime. None of this is wrong for the compiler. It simply is not what the formatter produces, so the first person to format the file would get a large unrelated change.

The cause is that these test files are not in the formatter's layout. The neighbouring test files show the same gap: lines over the limit in tabInto, in stored and in the prompts expectations, and long addWidget calls in the record-form test. I'd rather run the formatter over each whole file and take its output than fix the obvious spots by hand. Hand edits would drift again, and wrapping the tables in formatter-off guards would keep two styles in the codebase for the sake of table alignment. The tool's output is the one layout that stays stable.

The include reordering needs the most care. The formatter puts the header under test first, which is why the datepicker header moves above the runtime headers. It also sorts gtest among the other angle-bracket includes after cstring and functional. Reordering can reveal a header that only compiled because of something included before it. So the file has to build after the move, and if it fails I fix the missing include rather than restore the old order. In the record-form test the recordform header likewise moves ahead of app/global.h for the same reason.

The tables lose some readability. The formatter bin-packs the Typed and case initializers two or three to a row, and trailing comments end up attached to whichever entry ends the row. I need to check that each explanatory comment still sits next to the case it describes. Examples are the month-moves-on note on the first en_US case, "2006 lies before the range" on the {6, …} year case, and "not 1930" on the 1/15/30 case. The std::function table of ways to end typing comes out with its lambda bodies indented oddly against the braces. That reads poorly but is valid code. I'll leave the formatter's output rather than special-case it, and perhaps revisit the formatter settings separately.

Beyond this file, the same pass applies to the other test files that share the problem. That covers the typed-input form tests, the record-form base test, and the report layout test, where the column name lists get realigned into a grid and a long EXPECT_FALSE message is rewrapped. Every change there should be whitespace, line breaks or include order, with no token changed.

There is no new behaviour to test. What matters is that every suite builds and reports the same tests as before with the same results. In particular, each INSTANTIATE_TEST_SUITE_P still yields the same number of parameterised cases with identical locale, keys and expected dates. A useful check is that formatting the files a second time leaves them unchanged.